Searching cases by the beginning of a name or reading is slow. Every connection has to be set up with a custom comparison function before it can search, and the reading index goes unused. The search should find readings typed in any kana form without that per-connection setup, and it should stay fast on large folders.

Today, CaseSearchQuery compares the reading through vernoa_fold_kana, a SQLite function that FoldFunction implements over FoldKana. Callers must invoke RegisterKanaFold on each Connection first. Because the function is applied to every stored row, the reading index cannot help. I want to drop the function and its declaration. Instead I fold the typed text once into the form the readings are stored in. My new StoredKana folds with FoldKana and then writes half-width kana, splitting voiced and semi-voiced letters into base plus mark. That is probably how readings are kept, which I still need to confirm against the stored data. The query then becomes a plain range: kana >= prefix and kana < prefix followed by F4 90. No UTF-8 sequence starts with F4 90, so this bound sorts after every text that begins with the prefix.

Walking rows through the reading index would visit them at random. So I read the matches and sort them in memory by reading, then by birth date, the order the list shows. The header comment on name should say "in any kana form", and callers of RegisterKanaFold need removing. Tests should cover full-width, half-width and hiragana input. They should check a voiced final letter, where a plain prefix now probably also matches its voiced form, and the result order.